The link test prints only summary figures at the end, so there is no way to see how individual blocks fared over a run. Users want a per-block record as CSV (sequence, send time, outcome, round trip, bit errors) written to a file they name. An empty file name should be rejected as a bad value.

The link-test options in LinkTestParser are count, interval, maxLoss, maxPer, maxBer and progress. readLinkTest turns each one into a field of LinkTestOptions and returns a BadValue through badValue() when a value makes no sense. I am adding a --blocks FILE option the same way. It gets added to all() so it is registered with the others. Its value is stored in a new blocksFile field, and an empty blocksFile means no series is written. An explicitly empty name cannot be told apart from "none", so I reject it with "give a file name" rather than quietly doing nothing.

The parser only checks that a name was given. Whether the file can be written belongs in the session: linkTest probably needs to check it up front with unwritableLog and fail with a usage exit before any blocks are sent. The CSV writing itself probably sits in a separate block-series module. Tests should pin down three things: an empty --blocks is refused as a bad value, a valid name reaches blocksFile, and an unwritable path gives a usage exit.